Two console benchmark programs (the load benchmarks and the transfer benchmarks) each carry their own copy of the process CPU-time helper and an identical main() that starts an offscreen Qt application with the classic look, then runs Google Benchmark. These copies drift easily. One shared definition should serve both, so that startup and CPU accounting stay identical across them.

Right now this file defines ProcessCpuSeconds with getrusage(RUSAGE_SELF), summing user and system time. Its main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, applies orvante::ui::qt::ApplyClassicLook, calls RegisterLoads, and then does the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The transfer benchmark file repeats all of this and only swaps in RegisterTransfers. The only thing that differs is the registration function, so I will move both pieces into the console driver, which both programs already include. There I add a RunConsoleBenchmarks(argc, argv, registerAll) that takes a plain function pointer. It needs no template or std::function, since each caller hands over a free function. ProcessCpuSeconds moves to the same place and gets declared in the driver header.

Order matters, so the new function must keep it. The offscreen platform has to be set before the QApplication exists. Registration has to happen before benchmark::RunSpecifiedBenchmarks, so a filter like --benchmark_filter sees every benchmark. QApplication also has to see argc and argv before the benchmark library reads them. With that done, this file no longer needs the sys/resource.h and QApplication includes. A check should confirm that both programs still list and run the same benchmarks, and that the CPU-time counters still report sensible values.